When I type a business description into the search box, the suggested industries appear with no sign of how trustworthy they are. A confident match looks the same as a weak guess. I want the top suggestion to say plainly, in one word such as 確実, how sure it is. Every row's tooltip should carry the same judgement, and screen-reader users should hear it for the first candidate.

Right now `rank()` asks the suggester for up to `CandidateLimit` candidates and fills one row per candidate. Each row's text is `nodeText(candidate.entry)` and its tooltip is `reasonOf(candidate, m_table)`. The box's accessible description only gives the count. The suggestions already carry a certainty, and `certaintyOf(suggestions, rank)` turns a rank into a word. The first row's text will get that word in full-width brackets, as in "7624 ラーメン店　［確実］", and every tooltip will begin with "確からしさ: <word>" on its own line, followed by the reason. I loop by index rather than range-for because `certaintyOf` needs the rank. The accessible description will add the first candidate's certainty. That call happens only on the non-empty branch, so reading `candidates.front()` is fine. The empty case keeps its "候補なし" text and its placeholder row.

Putting the word only on the first row keeps the list readable, while the tooltips explain the rest. In `certaintyOf`, a first that is not taken automatically currently falls to the close-behind comparison against itself, so it always reads 有力. It should instead say 有力 only at even odds or better, else 低い. Tests comparing the first row's text must now expect the suffix. Code that opens the first row probably still uses the entry rather than the text, and that needs a check.